The drive mapping tests each make their own temporary folder with mkdtemp, delete it by hand in TearDown, and point LOCALAPPDATA, XDG_RUNTIME_DIR and XDG_CONFIG_HOME at it with setenv. Nothing ever puts those variables back, so a test leaves them pointing at a folder that no longer exists, and later tests in the same binary see that stale state. The same boilerplate is copied across several test files. Each test should leave the environment as it found it and clean up its folder, using one shared way of doing so.

Today DriveTestBase::SetUp builds "/tmp/korvo-drive-test.XXXXXX" with mkdtemp, stores it in base_, creates base_/run, and calls ::setenv for the three variables. It then derives root_ and checks that vault::drive_root() matches it. TearDown removes the folder, but the variables stay set to paths that are now gone. The vault test support already has its own ScratchDir class, and the drive, platform and keyring tests each carry their own copy of the same code. I want one shared scratch-folder helper and a scoped environment guard that restores variables on destruction, both under testing/. I am not writing another local TearDown that calls unsetenv. That would drop whatever value the variable had before the test, and each file would need its own copy.

With these as members, the order of declaration carries the weight. scratch_ has to come before the reference base_, which binds to scratch_.path(), and root_ has to come after base_ so it can be built from it at construction. Members are destroyed in reverse order, so env_ restores the variables before scratch_ deletes the folder. SetUp keeps creating base_/run and sets the three variables through env_.set, which I chain. The ASSERT_EQ on drive_root() stays as the check that the paths line up. The other test files need the same conversion, including the test that unsets XDG_RUNTIME_DIR. The vault ScratchDir becomes a thin subclass of the shared one that keeps its operator/.

There is one edge case. The old ASSERT_NE on mkdtemp goes away, so I still need to check how the shared helper reports a failed mkdtemp. The vault version used ADD_FAILURE.